Several test files, including the one covering path expansion and supported-extension checks, do not match the project's automatic formatting style. Some lines run well past the column limit. Brace-initialized tables are packed by hand, and a few for-loops put a long body on the same line as the loop header. Each time someone runs the formatter, these files produce unrelated churn, and reviewers have to sort real edits from whitespace. The tests should be brought into line with the formatter's output. Test behaviour, assertions and test data must stay exactly as they are.

The path-expansion test file works, but its layout drifts from what the formatter produces. There are several clear cases. The prefix check in FolderEntriesAreSortedWithTheirRoot builds a long concatenated raw string inside `rfind` on a single line. The `given` vector in GivenFilesDuplicatesAndMissingPaths packs seven elements across two overlong lines. The `nothing` outcome and the unlistable-subfolder outcome each put a long `expand_paths` call on one line. In OrderIgnoresLetterCaseAndComparesLowerCasedUtf8, a range-for carries its `write_file` body on the header line, and the expected vector runs long. The `cases` table in SupportedExtension is aligned by hand into rows of uneven width.

The cause is that these lines were written by hand and never passed through the formatter, or were written under different settings. The surrounding test files show the same drift. They have one-line struct definitions, long lambda signatures, `using` declarations in non-formatter order, and packed initializer tables. So this is a style sweep across the tests, not a one-file fix.

I could suppress formatting around these blocks, or raise the column limit, to keep the hand layout. Both options leave the tree out of step with the tool and make future edits fight it. It is simpler to accept the formatter's output. The result goes like this:
- The `rfind` argument breaks onto its own continuation line, with `0U` aligned under `outcome.text`.
- The `given` vector goes one element per line, because it no longer fits in bin-packed form.
- Each long `CommandOutcome` initializer wraps after the `=`.
- The loop body drops to its own line without braces.
- The `cases` array is re-packed into aligned columns of four.

None of this needs any code logic.

Edge cases to watch are the places where whitespace could change meaning. The raw strings, such as the `R"(,"root":)"` fragments, must not be split inside the literal. Only the `+` concatenations may move. The UTF-8 escape sequences `\xC3\x89t\xC3\xA9.jpg` and `a.\xff` must stay byte-for-byte the same. The order of `given` matters, because the test asserts on entry positions and on the folder appearing twice. Re-flowing that initializer must keep all seven elements, including the trailing empty string, in their original order. In the `cases` table, the thirteen pairs must keep their order and their booleans.

The other test files get the same treatment. There are struct bodies expanded onto separate lines, lambda parameter lists wrapped, long `EXPECT_EQ` streams broken before `<<`, and the `using testing::` declarations reordered to what the formatter expects. One case needs care. The formatter's treatment of a braced-list range-for can look odd, with `for (` on its own line. That is still the tool's output, and I should accept it rather than hand-tune it, or the next format run will undo my tuning.

For verification, no new test is needed. Every existing test should compile and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no changes, so that later edits stay clean. A careful review should confirm that each string literal and each table entry is identical before and after.